The import window's controls can only be worked out for exactly three fixed rows: GOG, Steam and disc. The Linux window needs a row for each kind of source the engine finds, plus one for a copy the player picks. So the same headline, button and Done rules must hold for any number of rows, in their order.

Today DeriveControlsPicture takes three ImportState values and fills a ControlsPicture whose rows are a fixed-size std::array. It works out busy and imported across the states. The headline depends on whether anything is imported. Each row gets its text, an importing flag, and an Install button that is enabled only when the row is not NotFound and no row is importing. Done is enabled when nothing is busy. None of that logic depends on there being three rows, but the signature and the array tie it to three.

I'll write a count-agnostic version that takes a vector of states and returns a picture with a vector of rows. DeriveControlsPicture becomes a thin wrapper that copies the first three rows into the existing struct. That way the Windows side and its tests stay put, and the rules live in one place instead of being copied. The header needs vector included. Tests should check that an empty list gives the default headline with Done enabled. They should also check that one Importing row among many disables every Install button and Done, that the row order is kept, and that the three-state wrapper still matches the results from before.